The two library-file formats, the fixed-layout image and the HWPN chunked container, each carry their own copy of the same support code: finding the companion voice controller, big-endian length fields, saving to disk. Their record structs (_DIRCTORY_INFO, VOICEDATA_DATA, HWPN_CHUNK, HWPN_DATA) can only be reached by including a whole class header. I want that shared work done once for both formats, and the record types usable on their own. Behaviour for existing library files must stay the same.

Today this header defines _DIRCTORY_INFO and VOICEDATA_DATA inline above the class. Any code that needs only those records has to pull in the full class declaration and its dependencies. The HWPN header has the same problem with HWPN_CHUNK and HWPN_DATA. I will give each struct its own header and include those headers here, so the existing names and fields still resolve for current users.

The class also has two private helpers that belong in shared code. companion() reads m_pPrmCtrl->GetVoicePrmCtrl() with a null guard, and the HWPN class has the identical body. companionFileSize() builds a whole second CLibraryFile just to get its size. I will route companion() in both classes through one common carrier and drop companionFileSize(), after checking that nothing else still calls it. The same carrier will take over the length-field reader the HWPN code uses, and the local writeField and the QSaveFile includes go.

dumpSpan() is the harder one. It walks a bank list the way the bulk engine does, mapping mirror blocks through CheckDuplicateAdrs and adding each block's offset plus its line count, so that GetVoiceAddress never hands out a pointer that runs past m_FileSize. I am removing it from this class. I still have to confirm that the replacement bounds check rejects exactly what the old one did, including the case where an address or block lookup fails.

Tests should check three things: a null controller still gives no companion; a voice whose blocks reach past the image end still gets a null address; and each new struct header compiles when included alone.